The stack lab shows and measures the shares as if they were printed perfectly. Real printers spread their ink, so each black module grows past its edges and the white between dots darkens, which weakens contrast. Users want to see the stacks and figures as a dot-gaining printer would leave them, with a chosen spread per side.

Today the layers that go into rendering and measuring are the exact placed shares. Each is positioned by PlacedInTenths from whole pixels and tenths, and nothing models ink growth. I want every black pixel grown by a given number of tenths on each side. I do this without a separate dilation pass over the bitmaps. I replace each layer with four copies shifted diagonally by plus and minus the spread, at the layer's own position in tenths. Stacking darkens the union, and as long as the copies still overlap their union covers the grown square. Keeping the spread at most half a pixel guarantees that overlap, so I clamp to 0..kMaxInkSpread and return the input unchanged at zero. Render and MeasureDarkness then need no changes.

The lab wraps its Placed() result in this, with a checkbox and a spin box for the spread, and adds a line to the figures. A test should check one dot: black-over-black is about (1 + 2s/10)², and the rendered square has edges exactly at 20−s and 30+s. It should cover a spread of 0 and the maximum.